The view and the panes are tied together too tightly: every pane holds a pointer to the concrete view class, and the view still derives from the old CWnd base. Pane numbers and string resource ids are bare integers such as 0, 2, 34 and 57344. Panes should depend only on what they actually use. Panes, string ids and the "no pane" case should have readable names, so the code is easier to follow and changing it is less likely to break something.

Right now CPane::Create takes a CQuillo95View*, and Pane.cpp includes the view header only to call font() and rect() and to return the view as a QWidget. The view derives from QWidget and CWnd. SwitchToPane(0) means "show the current pane again", while the tab handler accepts panes 1 through 6. AddCommand and Text take a raw unsigned string id. I want a small IPaneView interface that the view implements in place of CWnd, and that panes reach through Widget(). That breaks the include cycle, so Pane.h no longer needs to forward-declare the view. ViewWidget() has to return null when no view has been set.

I'm choosing a narrow interface over keeping the concrete pointer. Any other interface methods the panes call still need a check. Pane constants such as PANE_NONE, PANE_SUMMARY, PANE_DATABASE and PANE_OPTIONS replace the literals, and KQStringId replaces unsigned in AddCommand, the settings helper and the frame's status and log calls. Each replacement must keep the same value: PANE_NONE must equal 0, and the range PANE_SUMMARY..PANE_OPTIONS must still cover exactly 1..6. Tests should pin that a tab outside this range is ignored, and that the destructor still skips SaveSelection when no pane was ever set up.